Two menu tests check the same thing in the same words. After a login they confirm that the service got exactly one "info_joueur" request and that it carried the expected LENUM and LEPASS. LoginReadsTheStoredAccountOnceEachTimeItIsEntered and TheFormsAccountIsTheOneLoggedInWhenItCannotReplaceTheStoredOne each spell this check out by hand with their own account values. I want the check written once on the test rig so both tests read as one line and stay in step if the request's shape changes.

Today each of the two tests pulls rig.service.requests("info_joueur") into a local. It asserts the size is 1u, then compares param("LENUM") and param("LEPASS") with string literals: "42"/"secret" in one test and "77"/"pw" in the other. The four lines are the same except for the values, so a change to the request's parameter names would have to be made twice and could drift.

MenuRig already holds the small helpers these tests share, such as the line collector and storeLogin. A const member that takes the id and password as C strings fits beside them, and it reads naturally at the call site. I keep it a member rather than a free function because it needs the rig's service. The ASSERT_EQ on the count has to come before indexing asked[0], and in a helper that returns void that is fine. A failed assert only ends the helper, though, not the calling test. After it the two tests go on to call rig.enter(MenuState::Login) and check the profile. A missing request still shows up as a failure, but the test keeps running afterwards. I accept that here, and if needed the callers can wrap the call in ASSERT_NO_FATAL_FAILURE.

Nothing outside the test file needs to change. The behaviour checked stays the same: exactly one login request, carrying the given account. Both tests should keep passing with the same values. A wrong id or password should still fail with the parameter comparison pointing at the mismatch.